When the test HTTP server serves a finished HLS playlist as a live one, it loses splice markers. DATERANGE, CUE-OUT/CUE-IN and SCTE35 tags that sit before a segment are either kept in the header or dropped, so they never come out beside the segment they belong to. Tests of manifest splices against a live HLS stream need these tags to stay attached to their segment as it is published.

Right now livePlaylist walks the playlist line by line. Each #EXTINF line and the URI after it become one segment entry, and its running end time goes into `ends`. Before the first segment, any other line except MEDIA-SEQUENCE, PLAYLIST-TYPE and ENDLIST is added to the header. A #EXT-X-DATERANGE, #EXT-X-CUE… or #EXT-X-SCTE35 tag before the first segment therefore lands in the header, and probably gets repeated on every refresh. The same kind of tag between segments matches none of the branches, so it is dropped. Either way the player never sees a splice where it should.

My fix is to buffer any such splice tag into a pending string and prefix it to the next segment's text when its #EXTINF arrives. std::exchange empties the buffer, so that needs <utility>. The tags then move with their segment through the sliding window. A tag after the last segment is left unused, which seems acceptable. The server's documentation comment needs a note about this. The tests should play a live playlist carrying CUE and DATERANGE splices and check that each splice is reported exactly once, with its event id and timing.